The JSON scanner can't be built on its own. It depends on the wipe helper's source file, so the fuzz target has to compile and link that file too. The scanner should stand alone so the fuzz harness builds from just the harness and the JSON source, with scratch strings still zeroed on exit.

Right now jsonGetTopLevelString keeps every string it reads in a local scratch buffer, ticket included. A small Wiper struct calls wipeText from the wipe header on that buffer when the function leaves. Because of that single call, the fuzz build line has to list wipe.cpp next to json.cpp. I want the scanner to depend only on its own header. I'll put a file-local helper, zeroAll, in the anonymous namespace that does what wipeText does. It resizes the string up to its capacity so the spare bytes are covered, memsets the buffer to zero when it isn't empty, and follows with an empty asm volatile that takes the pointer and clobbers memory so the store isn't dropped as dead. Then it clears the string. This needs <cstring>, and the wipe.h include goes away.

Copying the logic isn't ideal, but it's a few lines, and a comment that names wipeText says what it mirrors. After that the fuzz build instruction can drop wipe.cpp. The harness should still build and link with json.cpp alone, and the top-level "message" lookups should behave exactly as before.